When writing a day's log file fails during read-out, the error message names the file but does not tell the user what that means for the logger. It should also say that the logger's data memory is therefore not cleared, so nothing is lost.

Today, when writing fails, the engine shows message 96, whose first line is "Fehler beim Schreiben der Log-Datei: " and the day. The test already checks that the days before the failure are kept, the read-out is marked incomplete, and the phases stop short of clearing. The consequence is real, but the user is never told about it. Meanwhile the record fate only learns of the failure through a boolean passed to Finish, so it cannot speak to it.

I would rather let the fate be told about the failure, with the error text, and stop passing a flag to Finish. That way the write error and the "not cleared" consequence come out as one message, in the order the fate reports things. The engine test should pin down that the message ends with "\nDer Datenspeicher des Loggers wird deshalb nicht gelöscht." and that the first line stays as it is. The record-fate tests then expect 96 ahead of 171 and 173 when the disk is full.